Messages about DPI levels number them from 0 ("level 0 is not in use (levels are 0-3)", "active level moved to 2"), but the performance view already calls the active level "level 1 of N". Users see two numbering schemes for the same thing. Every refusal and note about a level should count from 1. When no level is in use, the message should say so instead of printing a range like "0--1". Separately, the device list and the performance view need to show which report rates a given mouse actually offers, so this file should be able to answer that from a report-rate capability entry.

Right now, messages that name a level print the raw index. These are the rounding note in RoundNoted, the range text from LevelRangeText, the "active level … is not among" refusal in SetDpiLevels, the "active level moved to" note, the "not in use" refusals in SelectDpiLevel, SetDpiValue and SetDpiColours, and the two colour refusals. The index is 0-based because it is what gets stored as dpi_index and compared against dpi_count. The performance printout shows `p.dpiIndex + 1 of dpiCount`, so a user who reads "active level 2 of 4" there and then gets "level 1 is not in use" from an action sees two different numbers for one level.

I'll keep the internal numbering as it is. The `level` and `activeLevel` arguments stay 0-based, and the range checks against `count`, the stored dpi_index and the `changes` pairs don't change. Only the text adds 1. Converting at the point of display is the narrow fix and leaves storage and the device protocol alone. Whether the command layer already turns a user's 1-based input into these 0-based arguments still needs a look. If it doesn't, the messages would be consistent but the input would not.

LevelRangeText becomes "the only level is 1" or "levels are 1-N". It also needs a guard for a count of zero or less. `count` comes from ReadSetting(ctx, "dpi_count"), and if that setting is missing or zero, the old text would have read "levels are 0--1". With the +1 shift it would read "levels are 1-0". Neither makes sense, so for count <= 0 it returns "no level is in use". The same "level X is not in use (…)" sentence is currently built three times with slightly different line wrapping. I'll move it into one helper next to LevelRangeText that takes the 0-based level and the count, so the +1 lives in one place and the three call sites can't drift apart. The comment above the helpers will state that levels are counted from 1 in every message.

The second need is report rates per mouse. The device list and the performance view want to print the rates a mouse offers. That depends on a report-rate capability entry in the device info. The rule I'll use: every entry in kRates at or below 1000 Hz is always offered, and the faster entries only when the entry equals kHighRateCapability. A small free function that walks kRates in table order and returns the hertz values keeps this rule next to ReportRateCodeOfHz and the rate table, rather than copying the threshold into each caller. It has to be declared in the actions' header so the CLI files can call it.

Edge cases. A negative level passed to SelectDpiLevel or SetDpiValue still fails the `level < 0` check and would now print "level 0 is not in use" for -1. That is odd but honest about what was given. In SetDpiColours, level comes from the vector position, so it is never negative. In SetDpiLevels the activeLevel message also gets the +1 while "give 1 to 6 DPI values" is unchanged. For the rates function, the result is in kRates order and never empty as long as kRates holds some entry at or below 1000 Hz.

Tests should pin down the exact texts: for count 4 and level 5 (0-based), "level 6 is not in use (levels are 1-4)"; for count 1, "the only level is 1"; for count 0, "no level is in use". They should also cover the "active level moved to" note after shrinking the count, the rounding note's level number, and the colour refusals. For the rates, check that a non-high capability entry yields only rates up to 1000 Hz and that kHighRateCapability yields the full table in order.